The sources are formatted by hand and it shows. Some long declarations wrap early and others run well past the usual width. Trailing comments are padded to columns that no longer line up. Some one-line functions are crammed together and others are not, and template declarations sit on the same line in some places and a separate line in others. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the program-state header and the surrounding drawing and defaults code brought into one consistent layout, with no change at all to behaviour.

The program-state header is correct, but its layout has drifted. The ModuleWidthFunction alias and the ean13ModuleWidth declaration wrap their parameters after only two or three per line. Comments after members such as objectClipboard, currentGuideLine, currentTool and rulerMarkX are padded with runs of spaces toward a column that the neighbouring lines no longer share. The fourteen explicit specializations of Program::defaultsFor are each squeezed onto a single line together with their template-header. The drawing sources wrap the other way: signatures like drawObjectsByLayer and drawPolygonLastSegment run long before breaking. Nothing enforces any of this, so each author's editor settings win.

The cause is that there is no single formatting rule applied across the tree. Fixing lines by hand would only move the inconsistency around. What I want is one mechanical style that I apply to these files in a single pass. Every later change can then be reformatted the same way, and reviews show only real edits. The style I settle on has these rules. Parameter lists fill up to a fixed column before breaking and are aligned under the opening parenthesis. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive lines, which is why currentObjectType, currentObjectIndex and objectSelected still line up while currentTool stands alone after the bool line. The template-header always goes on its own line. Function bodies with more than one statement are expanded.

The code suggests another way, which is to collapse the defaultsFor specializations into a macro or a single switch to avoid the long expanded block. I am not doing that. It would change the code rather than its layout, and this pass has to be purely cosmetic so it can be reviewed as such. The expanded specializations are longer but still trivially readable. Each one keeps the inline keyword, which matters because they are defined in a header. Dropping it would create duplicate definitions across translation units.

The edge cases are the places where reformatting could change meaning or hide something. The std::function alias has to keep its parameter order and types exactly, because callers install their own implementations. The template <> lines must stay directly attached to their definitions. Comments like the -1 and -10 sentinel notes must survive word for word. In the defaults code, applyBuiltInDefaults bodies that call resetShape and resetTail get expanded but must keep that call order. Short one-statement functions like promptDefault may be joined onto one line instead, which is fine.

Other files change together with this header: the object drawing declarations, the layer-drawing code with drawOne and drawCurrentObjectOfType, and the defaults and creation code with resetTail, resetShape and createOfKind. They all need the same pass so that the style is uniform and not just fixed in one spot. Whether any remaining source files still need the same treatment is worth a look before I call it done.

For testing, nothing in behaviour should move. The project has to build cleanly, and the existing test suite has to pass unchanged, especially anything that exercises defaultsFor and ean13ModuleWidth through the headless document model. The useful new check is that running the formatter a second time over these files changes nothing. It would probably be worth wiring that check into the build so the drift cannot come back.